On a display whose OpenGL is software (Mesa's rasteriser, as under Xvfb), the web view turns off accelerated compositing through its own settings. That choice is made per view, after the web process may already be starting. The wanted outcome is that the whole engine starts uncomposited on such displays, decided once at startup. A user's own WEBKIT_DISABLE_COMPOSITING_MODE must still win.

Right now `makeSettings` in the web view sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when `displayRendersInSoftware` is true and the variable is unset. That setting then has to reach the warm-up's blank view so the shared web process starts in the same mode, and the transparency workaround reads the policy back from the view. It is simpler to use WebKit's own switch. Right after `gtk_init`, with the display open, I set `WEBKIT_DISABLE_COMPOSITING_MODE` to "1" through `g_setenv` in a small helper in this file. The helper returns early if the variable is already set, and it does not overwrite. Everything that follows sees one environment. The settings plumbing and the policy check in `engineDrawsTransparencyBlack` can then go.

Edge case: a user value of "0" still counts as set and stands. The workaround already treats "0" as compositing on. The EGL display is left initialised on purpose, and I expand the comment to say why. The view-level test that asserts the NEVER policy no longer applies. A replacement test should check that under Xvfb, after startup, the variable is set and a transparent view gets the opaque theme background. Where that test lives still needs a look.